The helper that turns the current errno into a std::error_code is written out twice, as a private copy in the path-locating code and another in the file-operations code. The two copies could drift apart, for instance in which category they use. There should be one shared way to capture the OS error right after a failed call, used everywhere, so every platform call site reports failures the same way.

Right now each file has its own last_error() in an anonymous namespace that builds {errno, std::system_category()}. LocatedPath's constructor, locate_in_folder and the LocatedEntry constructor call it, and so do open_checked, make_folders, nearest_folder, rename_path and list_folder in the other file. The platform error header already declares os_error_text for formatting, so declaring a last_os_error() there and defining it once next to it fits better than making one file include the other's internals. Then I delete both local copies and point every call at the shared one. Adding the header's include to each file keeps them from relying on it being pulled in indirectly.

The ordering around errno has to stay exactly the same. The call must still come straight after the failing syscall. In LocatedPath, error_.value() is read after capture, so the later fstatat in locate_in_folder cannot clobber it. In nearest_folder, the code reads errno again after storing found.error, and that still works because nothing in between touches errno. The readdir loop still resets errno to 0 before each call. It is worth checking whether other platform files carry their own copies too. A small test should confirm that last_os_error() returns the errno value set just before it and uses system_category, and that the existing path-failure tests still see codes such as ENOENT.